The notification-code test checks that a copied verification code is never sent to the phone, but nothing checks the window's "最近发送" (recently sent) line. The window could claim it sent the code while the phone got nothing. The test should catch that, and keep a picture of the screen when it fails.

Today NotificationCodeCopyAndReplyOutcomes copies "482913" on the PC and waits a second so the next copy doesn't replace it. It then copies "别的文字" and only asserts on the phone's side: the phone receives "rx clip 别的文字" and never "rx clip 482913". What the window shows under "最近发送" is never looked at. So the window could display the code as sent, and the test would still pass.

I'll take a pixel snapshot of that line with recently_sent_line() right after start(), before anything is sent. I'll take another after the code copy and its one-second wait, and require the two to be equal. I compare pixels rather than reading text, because equality to the untouched state is all that matters. The helper returns nullopt when there is no window, as with the console variant, so I skip the check then. If the check fails, keep_screen saves a PNG named "recently-sent-unsent-code" to show what the failure saw. The test should pin down that the line is unchanged at that point, before the other text goes out.